Reading MIDI data at large file offsets is unreliable. Seeks in the reader's sysex and meta handling, and in the file I/O layer, cast offsets to `off_t`, which can truncate positions past 2 GiB on some builds. Streams handed to raw-event callbacks must land on the right byte wherever the event sits in the file.

Today `readSysex` and the `streamAt` lambda in `readMeta` each call `fseeko` with `static_cast<off_t>(offset)`. Only on success do they pass `m_file` to the raw callbacks such as `onrawfileevent`; otherwise they pass nullptr. Offsets are `std::uint64_t`, so where `off_t` is narrower the cast can wrap and the callback reads from the wrong place. `fseeko` is also not equally available everywhere. The file I/O side repeats the same pattern in `loadWindow`, `flushWindow` and whole-file loading. Patching each call site separately would leave several slightly different seek paths.

So I'll put one 64-bit-capable seek helper in its own header, probably returning bool, and call it from both places. The rule stays the same: a failed seek still gives the callback nullptr. Alongside this, the stream-size probe should stop depending on `off_t`. It should also restore the caller's position and reject pipes.

Tests should cover three things. A sparse file a little over 3 GiB, with a marker placed at 3 GiB, should be read correctly through windows. A pipe should be refused. A caller's stream that is already positioned should be measured from the start of the file. A reader-level check on a raw event at a high offset would probably be worth adding too.